A user group can be read today only by its own user or by a member. A new user's group is also invisible to the user who invited them, and that inviter's group is invisible to the new user. The inviter check therefore fails when a newcomer joins. The user who admitted a user and the users that user admitted should be able to read each other's user groups.

Right now userIsInGroup returns true when the group's creatorUserID is the device's user. Otherwise it falls through to the group record's membersMap. A user group has no members besides its own user, so the inviter check on a new user's group can never see it. Each side needs to read the other's group, because each one makes the other a member of its own. I'll add a helper, usersMet, that answers whether either user admitted a device of the other. It builds a map from deviceID to userID over the network's activeDevices. Then it checks every device that has admittedBy set, in either direction. I'll only apply this when isUserGroup(group.record) is true, so ordinary groups keep membership-only reads.

Edge cases: a device admitted by a device that is no longer active maps to an empty admitter, so it doesn't count. This relation is also not transitive, and that is deliberate. The private declaration goes in the header. The test should check that an outsider now reads groupOwnerUser and the owner reads groupOutsiderUser. An unrelated user group, groupMemberUser, should stay invisible to the outsider, and groupTeam should too.